The skinned form scatters the state of its menu bar across several loose members: the skin menu object, the native menu handle, the "auto menu" setting for MDI frames, the flag recording that the native bar was taken away, the in-menu flag and the active drop-down. Code in several places touches these members one at a time, so it is hard to see what belongs to the bar and what the rest of the form may rely on. I want all menu-bar state kept together in one place on the form. Every user, including the tests, should reach it there. Behaviour must not change.

Today TWinSkinForm holds `menu`, `hmenu`, `menuauto`, `menuTaken_`, `fInMenu` and `activemenu` as separate fields. In this file, PaintNC draws the bar through `menu` when the form is not minimised and has a positive MenuHeight. UpdateMainMenu returns early without `menu`, rebuilds buttons with UpdataBtn, checks `menu` again after the `alive` guard, and redraws the bar strip. SysButtonVisible reads `menu` to decide `mdiChildMaxWithMenu`. Other files reach the same fields directly: SetUp, FreeMenuBar, UnSubclass3, the menu filter hook, TMenuBtn::Draw, CheckMenu, KeyMenu, MenuInUseElsewhere, TSkinData::UpdateMainMenu and the MDI tests. The fields that make up the bar's lifetime and modal state are not grouped, which makes ownership unclear.

I'm grouping them under one `menuBar` member with `menu`, `hmenu`, `menuauto`, `taken`, `fInMenu` and `activemenu`. I'm not adding accessor methods on the form. The accessors would hide the same raw pointer, and callers like MenuInUseElsewhere and the menu filter need to reach `menu->hmenu` and `Buttons` anyway. A plain aggregate is the smallest step that keeps everything readable. In this file each use of `menu` becomes `menuBar.menu`, and the logic is left untouched. That includes UpdateMainMenu's second null check after UpdataBtn, because UpdataBtn can re-enter and free the bar. The renamed `menuTaken_` keeps its meaning as `taken` in FirstSizing.

Every file that touched those fields has to follow: the setup and teardown code, the menu tracking code, the skin data broadcast, and the tests, which now assert on `fsf->menuBar.menu`. The WM_NCDESTROY path that captures the taken handle needs care, and it now reads the bar through a local pointer. The existing MDI tests should keep passing unchanged in substance. They check that a menu set through the client becomes the skinned bar and that its drop-downs draw ink. Any remaining reference to the old names should fail to compile, which is the real check here.